Help texts are sometimes handed over already shortened: the caller reads only the beginning of a huge file. Today the reader is never told. If the shortened beginning is small, it pops up in a plain message box as if it were the whole text. A cut text should always open in the scrolling reading window under the note that says it was shortened, so nobody mistakes part of a help file for all of it.

Today `showLongText(title, text)` on the Qt side chooses between an information message box and `showScrollableText`. It makes that choice only from whether the text fits the screen. `showScrollableText` shows the shortened note only when it cuts the text itself because it is too long to lay out. Nothing lets a caller say that the text is already a truncated prefix. The fix is a `cut` flag, first on the virtual `core::Services::showLongText`, where the default ignores it, then on `FakeServices` and `QtServices`. From there it passes on to `showScrollableText`, which shows the note when either it or the caller cut. I'll also give callers a ceiling on how much to read, so they know when they are cutting. Call sites elsewhere need updating. Probably they should read at most that many characters and pass `cut` when more remained.

To decide between the box and the window I want a plain yes/no "fits". Calling `textFittingMessageBox` and comparing its result to the text would also work, but that measures and then trims. So I'll pull the metrics and the cheap upper bound (the narrowest-character and line-break limit) into a small helper class. Then `fitsMessageBox` can reject a megabyte text from that bound alone, before laying it out. Tests should pin three cases. A short text with `cut` true still goes to the scrolling window, with the note visible, and CR is converted to LF. The existing short and long cases keep their behaviour with `false`. The fake records `long-text-cut:` for the cut case.